The modeless-frame interface still says the frame does not own the window it wraps. Windows are now released by deleting the frame's own window, which deletes the form too. Callers need the comment to state who owns and deletes what.

The comment on IModelessFrame::Create says the frame puts itself around a window it does not own, and that Create loads the window by calling Form::Load. The release path no longer matches the first part. releaseWindow takes a QObject, goes to its frameWindow() when it is a Form, hides it, and deletes it either now or later. Since the form is a child of that window, both go together. Anyone trusting the old comment might delete the form on its own, or expect it to outlive its frame window. I am rewriting the comment so it states the actual contract. The window becomes a child of the frame's window and is deleted with it, and deleting that parent releases both. The frame object is only a handle, and dropping it deletes nothing that holds a window. The load-during-Create sentence stays as it is.

The TextBatch header now lives under platform, so the include moves from mapdata to platform. Other implementers of IModelessFrame probably need a look to confirm they parent the form and do not delete it when the handle goes away. A test should check two things. Releasing through the frame window destroys the form. Dropping the frame handle leaves the window alive.